At shutdown the host deletes its material proxy tables only after DeleteRenderer has run. Each proxy still holds a reference to its material, so the material is released after the material manager is already gone. Later calls on such a proxy, and its own destruction, then touch a material that no longer has a manager. Proxies that outlive the renderer should give up their materials while the manager still exists. After that they should answer as proxies of no material: an empty name, zero counts, null passes, and zero from calls that change something.

Today an IMatProxyImpl takes a reference to its Material in the constructor through material_.Assign. It drops that reference only when its own destructor runs, which is defaulted. The proxies belong to tables the host keeps, and the host deletes those tables after DeleteRenderer. So the last reference to a material can be let go after the material manager is gone. Every accessor also dereferences material_ without a check: GetName, GetRefCount, GetPassCount, PassAt, PassOrLast, CopyFrom, ApplyXmlText, SetEditorColor, ReloadTextures. None of them can cope once the material is gone.

Globals::Shutdown can't wait for the host to release its tables, and it can't free the proxies itself, because the host owns them and will still call Release. What it can do is make the proxies let go of their materials at a known point. That point is after renderInterface_ is reset and before the managers are torn down. For that I need a registry of the live proxies. I'll keep a function-local static vector of IMatProxyImpl pointers in an anonymous namespace. The constructor pushes `this` and a new out-of-line destructor removes it with erase/remove. A free function, LetGoOfProxyMaterials, walks the registry and calls a new LetGoOfMaterial, which resets material_. Shutdown calls it right after renderInterface_.reset(). A plain vector without a lock is enough, I think, because proxies are made, destroyed and released on the host thread. That is worth checking against the callers of the proxy factory.

Then every entry point has to handle a null material_. The inline accessors in the header return "" or 0. PassAt returns null, and PassOrLast counts zero passes, so callers that go through them, such as the pass descriptions, vertex flags and texture names, probably come out as null or zero already. That needs a look at each one. CopyFrom returns 0 when either side has no material. ApplyXmlText, SetEditorColor and ReloadTextures return 0 before they take the HostCallLock, so no lock is taken for nothing. GetMaterial can now return null, so any internal user of it should be checked as well.

Some edge cases. A proxy destroyed before shutdown removes itself, so LetGoOfProxyMaterials never touches freed memory. Calling LetGoOfProxyMaterials twice is harmless, because a second Reset on an empty holder does nothing. The registry is a function-local static, so it is built the first time LiveProxies is called and doesn't depend on the order in which statics are initialised.

A test should keep a proxy table alive across the renderer's shutdown and then call each method on it. It should expect empty names, zero counts and null passes rather than a crash. It should then Release the table without trouble. A second check should destroy a proxy before shutdown and confirm that letting go afterwards skips it.